The chart window's data export and everyday handling fall short. "Export values" writes only the measured isotherm points under a Temperature column, so model curves and the end-point line on the chart are missing from the file, and nothing records which curve or method each row came from. Users cannot see or copy the exact numbers behind the curves. Charts and tables have no right-click export entries, print and chart export have no keyboard shortcuts, "Save data" writes without saying where, and a system with no publication shows a blank chart with no explanation. Each of these should be fixed.

Today the CSV export has the header System, Property, Temperature [K], the composition column, the property column, Publication, Reference. It writes one row per measured isotherm point. In the fixture that gives a header and three rows, five lines counting the empty one after the final CR LF. The shipped-database check only looks at the start of the header. So the file describes the stored measurement, not the chart. The straight end-point line and any model curve are left out, even though the user sees them.

The cause is that the export is built from the publication's isotherm, not from what is plotted. I want one source of truth: a table of every drawn series, in chart order, with series title, method, source and the x/y pair. The CSV, a new values pane beside the chart, and a "Copy values" action on the chart all read from that table. I could extend the old per-isotherm writer with extra columns instead. But then the pane and the clipboard would need their own copies of the same walk over the series, and those would drift apart. Reading the plotted series directly also picks up model curves for free.

The new header becomes System, Property, Series, Method, Source, then the axis columns, then Reference. The Temperature column is dropped because the series title already carries it. For the end-point line the title is awkward, since its own legend label is not meaningful. It should take its isotherm's title, "[2001Abc1] 1273[K]", and its method should read "straight line between the end compositions". The isotherm's rows say "isotherm from the stored equations". That makes five data rows in the fixture, seven lines in the file. On the shipped database, the Dravik viscosity model should contribute exactly 101 rows. The pane's abscissa header should match the bottom axis title, and the unit column should give "g/cm^3".

The pane has to follow the chart. A curve added after the chart is built should show up once the event loop has run. removeAllSeries should empty the pane. Copying with a selected row gives the header plus that row and a trailing newline. The y value should be the full general-format text, not the rounded display, so no digits are lost. "Copy values" clears the selection first so every row goes out, which makes six line breaks in the fixture. The chart and the grids need ActionsContextMenu, with the export actions after a separator. The chart also gets Copy values.

The rest is smaller desktop polish in ChartExportActions and the window. Ctrl+Shift+S triggers the chart export with window context. A window-level Print action on QKeySequence::Print clicks sbPrint. "Save data" and "Save graph" report "Saved " plus the native path in the status bar for a while. I also want a placeholder in the chart area when the selected property has no publication for the system. For Surface tension on Cu-Sn it should begin "The database holds no publication on the surface tension of Cu-Sn." and mention the Butler model that can still be drawn. It should disappear as soon as a curve is added, and it should never appear for a system that has data.

The tests pin these down. The CSV header and the line/isotherm rows match exactly, with the reference quoted. The model's row count on the shipped data is 101. The pane row counts before and after adding and clearing series are fixed, as is the clipboard shape and digit fidelity. Context menu policy and action membership on the chart and the dbgRownania grid are checked. The status bar texts are compared. Ctrl+P must produce a one-page PDF through the test printers, and Ctrl+Shift+S must write the PNG. Ctrl+Q should only ask "Exit to Windows?" and not quit on cancel, so the message list ends with exactly one entry. The placeholder is checked both ways.